A backup can currently be taken while the taxpayer manager has the data open, so the archive may catch the data mid-change. The backup should be refused before anything is written, telling the user to close the taxpayer manager first, just as a restore is.

A restore already refuses to start while the taxpayer manager uses the data root, and it never packs or replaces the lock files. A backup has no such check, so it packs whatever is on disk while the manager may be writing. I want the backup to use the same refusal as the restore. It shows "纳税人管理程序正在使用数据，请关闭纳税人管理程序后再备份数据。" and leaves no output folder and nothing beside it. To do that, the backup now holds a lock of its own in the program folder, program/backup.lock. Like data.lock, it must never go into the archive.

That changes what the whole-restore byte-for-byte test sees. The restored tree still differs from the backed-up one in the older zip and data.lock. Now it also differs in backup.lock, because that file exists at backup time and is not packed. The expected list must grow to those three names, in sorted order. Other tests should show that a backup taken while a manager holds the root packs nothing, both when called directly and when run through the window.